The TCP benchmark compares requests sent through the client library and the TCP host against plain socket exchanges of the same sizes. When the machine is shared, its figures jump from run to run, and the ratios can be badly wrong because each figure and its plain twin are measured at different moments. It also gives no way to tell how much of each round trip is the host's own work and how much is the network. Ratios should hold up under a busy machine, and the report should also give the same requests with the host running in-process ("ehn" network type), so the host's share can be seen on its own.

Today `Measure` warms up with 50 calls and then times one stretch of `seconds`. In `main`, the library figure for RTV_AS_VER is measured first, then a `PlainPeer` is built and the plain ping-pong is measured. The same happens for the one-record read and for the blocked reads. Each ratio is therefore a quotient of two single samples taken one after the other. If another job on the machine starts or stops between them, the ratio moves with that load and not with the code. That is the noise I want gone.

My fix has two parts. First, each figure becomes the best of three shorter runs, each lasting `seconds / 3`, so the total time stays about the same. The best of several runs is a fairer estimate of what the code can do than the mean, because interference only ever slows things down. Second, for the figures that have a plain twin, the runs interleave: one run of the library path, one run of the plain peer, three times over. Both sides then sample the same stretches of load. I split the timing loop into `MeasureOnce` and cut its warm-up to 20 calls, since it now runs three or six times per figure. On top of that I add `Measure`, which takes the best of three, and `MeasurePair`, which interleaves and takes the best of each side. `Best` compares on `perSecond`, so the items rate comes from the same run as the round-trip rate. A default `Rate` is all zeros, so the first real run always wins.

The pairing changes the shape of `main`. The library call and the plain round trip now have to run while the `PlainPeer` is alive, so both lambdas move inside the peer's scope, and `std::tie` unpacks the pair. That needs `<tuple>` and `<utility>`. I considered keeping separate `Measure` calls and only adding repetitions. That reduces noise but leaves the twins sampling different moments, which is the part that skews ratios. The one-way stream has no library twin, so it stays a plain measurement as before.

Next I add a third section. After the TCP server stops and the host is reset, I rewrite MV400.INI with `Network=ehn` and a `DataDirectory` pointing at the same host data. I then start a new session, reopen DEMO/BENCH100 and measure the same three requests: the version call, the one-record read and the blocked read. Running the host in-process with no network shows its own share of each round trip. `file` must stop being const because it is reassigned here. I assume the next session call picks up the new ini, which is how the tests describe binding. If `StartSession` or `Ropen` fails, probably because libMV432ehn.so was not built, the benchmark prints a note instead of failing. The reused `readOne` and `readBlock` lambdas probably capture `file` by reference, so they see the new handle. I should check that, because by-value capture would send reads to the closed TCP handle.

For cleanup, in the ehn branch I close the file and free the session. Either way I call `VNXTerminate` before removing the temporary root, so nothing in the library still refers to files in it.

There is nothing to pin down in a unit test, since this is a benchmark. I check it by running it. Sections 1 and 2 should print the same rows and ratios as before, only steadier, and section 3 should either print three rows or print the note. If the ratios swing less between runs on a loaded machine, the pairing is doing its job.